Native byte-path handling is spread across the code. The trash code keeps its own joining helper, the file helpers keep their own parent-folder helper, and other places concatenate "/" by hand or slice at the last slash. These copies can disagree at edge cases such as a folder that is the root. The wanted outcome is one shared set of path helpers that every caller uses, so joins and splits behave the same everywhere.

In the trash-folder code, `joined` adds a '/' unless the folder already ends with one, so the root does not get a second separator. `mountTrash` uses it for the shared ".Trash" and the ".Trash-uid" folder, but builds the per-user folder inside ".Trash" by hand as shared + '/' + uid. `absolutePath` also joins through `joined`. Other places repeat the same logic in their own way. The temp names for moving, linking and copying are built as parentFolder(target) + "/.lentrova-…", which would double the slash when the target sits at the root. `parentFolder` itself lives in the file helpers, and file names are cut out with `lastIndexOf('/') + 1`. I am moving all of this to a common native-path header that provides `joinPath`, `parentFolder`, `fileNameOf` and `folderOf`. I am not adding a second helper beside `joined`.

Here, that means dropping `joined` from this file and its header, and calling `joinPath` in `mountTrash` and `absolutePath`. The uid join goes through the same helper so it follows the same rule. Every other user of `joined` has to switch as well, which probably includes the trash mover. A test should check that joining onto "/" gives "/.Trash-uid" and not "//.Trash-uid", and that a folder name with a trailing slash behaves the same way. It should also check that parentFolder of a bare name still gives "." and of a name at the root gives "/".